The supervisor asks for the USB serial adapter's port every cycle, and each time the whole tty class in sysfs is walked again. On a machine with many built-in serial lines that is a lot of repeated reading for an answer that almost never changes. The port should be read again only when a device node has appeared or gone away, and the cached answer should be returned otherwise. Unplugging, and plugging back in on another socket, must still be noticed at the next cycle. Where the device folder cannot be watched, it should simply read every cycle, as it does now.

Right now the app's port finder is a lambda that calls FindAdapterPort() directly, and the supervisor calls it every cycle. Each call enumerates /sys/class/tty and checks every entry to find a Prolific-style USB tty. The result only changes when hardware is plugged in or pulled out, and that is exactly when udev makes or removes a node in the device folder. So the cheap signal to watch is that folder, not sysfs.

I'll add a CAdapterPortWatch in serial/PortWatch.h. It takes a sysfs root and a device folder, defaulting probably to the real ones, and watches the folder for nodes being created or deleted, most likely with inotify. Its FindAdapterPort() does a full scan on the first call. After that it scans again only if the watch has reported something since the last call, and otherwise returns the cached CString. I want to use the node folder rather than a timer that rescans every N cycles, because a timer either adds delay before an unplug is noticed or brings back most of the cost. A udev monitor would give richer events but adds a dependency for no gain here. Several events that pile up between two cycles should collapse into one scan, and I'll drain them without blocking.

There are edge cases. If the folder cannot be watched, because it is missing or the watch limit is hit, the object must not go silent. It falls back to scanning every cycle, so behaviour is never worse than today. Ordering matters too. udev creates the node after the sysfs entry exists and removes it as the device goes, so a scan triggered by the node event should see sysfs already updated. The tests follow that order and change sysfs before touching the folder. Re-plugging on a new name such as ttyUSB1 has to come back as /dev/ttyUSB1, and the cached result must equal what the plain ::FindAdapterPort returns for the same root.

For the app, the watch has to outlive copies of a std::function. So I'll hold it in a shared_ptr and capture that in the lambda. The simulator path and the operator-named port path still replace portFinder, so the watch only does anything in the auto-discovery case. I'll expose ScanCount() so tests can count real reads without timing anything.

On the test side, the fake sysfs needs a RemoveTty(name) to simulate an unplug, and I'll add a small CFakeDevFolder in a mkdtemp directory where plain files stand in for nodes. The main test sets up 32 board ttys plus one pl2303 adapter and checks the following. Eleven calls cost one scan. Unplug costs exactly one more scan, and a further call with no change costs none. Replugging on ttyUSB1 costs one more. A second test points the device folder at a path that doesn't exist and expects a scan on every call.

Since a temp folder with regular files might not behave like the kernel's own device folders, I also want one test against a real one. Opening a pseudo-terminal with posix_openpt, grantpt and unlockpt makes a node appear under /dev/pts, and closing the master removes it. That should give one scan for the appearance and one for the removal, which shows the watch reacts to kernel-made nodes and not just files the test writes itself.